When the live page is served, its "lot so far" should begin from the boards the run's record already held when the run started. Today the page reads the record file again on its own, so its starting counts can disagree with what the station or gang actually takes the record to hold, such as lines past the last checkpoint. The page's starting totals should match the run's own view of its record.

Right now `LivePage::start` takes the record path and calls its own helper, `boardsIn`. That helper follows the whole file with `Report::followRecord` and counts every Board line, treating the line as good when its outcome text equals `Outcome::Success`. If the file is missing or cannot be followed, it falls back to zero. This is a second, separate reading of a file the station or gang has already opened and summarised. The run's view stops at the last checkpoint, but this reading does not, so the page can start from a lot that the run does not recognise. It also pulls record parsing into the page library. The sounder source is the summary the run already holds. So `start` should take a ready `Totals` plus a `hasRecord` flag, and the page stops knowing about record files at all.

The caller, `servePage`, builds the totals from a `Record::Summary`: succeeded is `successes`, and failed is `boards - successes`. `hasRecord` still comes from whether `recordPath` is non-empty. The station gets a `recordSummary()` accessor, and the gang's record gets `summary()`. A gang without a record passes an empty summary. The counts are narrowed to int. A test should check that a record with board lines after its last checkpoint starts the page's lot at the checkpointed totals, and that a run without a record starts from zero.